The rule for snapping the letterboxed screen to a crisp whole factor differs between the native hosts and the web page. Native measures the fifteenth against the factor's image, the web against the fit, so the same window can get different image sizes. Both should follow one rule, checked against one shared table of sizes. Hosts also need a single definition of the black bars around the image.

Today FitScreen snaps to the whole factor when wholeFactor·screenW·16 ≥ width·15. That lets the fit be up to a fifteenth larger than the factor's image. The web page instead lets the factor's image be up to a fifteenth smaller than the fit, which is wholeFactor·screenW·15 ≥ width·14. I'll switch to the web page's form and fix the header comment to say the same. Checking width alone is enough, since the fitted size keeps the screen's aspect, and wholeFactor 0 still never snaps. Rather than keep separate hand-written cases, I'll have the test read the shared size table through a TARVEL_FIT_SIZES path. The build has to define that, and the test must fail loudly if the file is missing or has no rows.

The bars are the other part. I want them computed once, as four strips. The top and bottom strips span the full width, and the left and right strips sit between them at the image's height. A strip is empty where the image touches that edge. With an empty image, the bottom strip starts at 0 and covers the whole drawable. A test should pin an inset image, a full image, and the empty case. Hosts that paint bars, probably the win32 one, still need a look to use this.